The thread-sanitizer detection block in this header uses a different preprocessor style from the rest of the project: spaces between `defined` or `__has_feature` and their parenthesis, and indented nested directives. It should follow the project's formatting convention so that automated formatting leaves it alone and reviews stay focused on real changes.

The block sets VESK_THREAD_SANITIZER to 1 when either __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) reports true. Otherwise it falls back to 0. The logic is correct. The only problem is layout. It writes `defined (` with a space and indents nested `#define` and `#if` lines before the hash. That probably disagrees with the formatter configuration the project uses, which would keep rewriting these lines or flag them in checks. I am changing only whitespace, removing the space before the parenthesis and moving every directive to column zero, and leaving the conditions and values as they are.

One detail matters. `__has_feature` has to stay inside its own `#if`, nested under the `defined(__has_feature)` check. That way compilers that lack the feature macro never evaluate it, and I keep that nesting. Other headers in the project may use the same indented style and probably need the same cleanup. No behavioral test is needed. A preprocessor check under a sanitizer build and a normal build can confirm the macro still comes out as 1 and 0 respectively.